The check for whether the system accepts a system-call filter (seccomp) forks a child, and that child builds the filter program in a freshly allocated vector before installing it. If another thread held the allocator's lock at the moment of the fork, the child can block forever, and the caller waiting on it hangs. The probe should run reliably in a process that already has other threads, with the child doing nothing beyond the system calls needed to try the filter.

Today `systemTakesCallRules` forks and, in the child, calls `installSystemCallFilter` with a braced list holding one allow-all instruction. That list becomes a `std::vector<sock_filter>`, so the child allocates. After a fork only the calling thread survives, and any lock another thread held at that instant, such as the allocator's, stays held with nobody left to release it. The child can then deadlock inside malloc, and the parent waits forever in `waitpid`. The probe is cached in a function-local static, so the hang would hit on first use. That is exactly when a multithreaded program is likely to call it.

The fix is to build everything before the fork. I keep the single-instruction program in a stack array, `allowAll`, and wrap it in a `sock_fprog` built in the parent, sizing it with `std::size`. That needs `<iterator>`. The child then only calls `prctl` and `syscall`, and then `_exit`. To make this possible I add an overload of `installSystemCallFilter` that takes a ready `const sock_fprog&` and does just those two calls. The existing vector overload stays for its other callers and now builds the struct and delegates, so there is still only one place that installs a filter. I could make the vector reserve memory ahead of time, but the child would still run the vector's code, and it is simpler to allocate nothing at all after the fork. The comments should say why the filter is made beforehand.

A test should pin down that the probe returns the same answer as before, and that it does not hang when called while another thread is busy allocating in a loop. Such a test is probably timing-dependent, so it can only show the hang is unlikely, not prove it is gone.